The formatting tests are split into more small test cases than they need to be. One case checks that a precision bounds the read of an unterminated string. Another checks that unbounded wsprintfW output stops at the handset's buffer size. Each sets up its own buffer and exists apart from the case it really belongs with. That makes the suite harder to read as a statement of the handset's contract. I want these checks folded into the existing cases they extend. Every behaviour must stay covered exactly as it is now, with no weaker assertion and no lost sanitizer coverage.

Today the format tests have a main case, WsprintfFollowsTheHandsetConversions, that runs conversions through the expect_format helper. Three more tests sit beside it. PrecisionBoundsTheReadOfAnUnterminatedString formats a three-character wchar_t array with no terminator and a two-character char array, using "%.3s|%.2hs". It checks a return of 6 and the text "abc|xy". WsprintfStopsAtTheHandsetBufferSize formats a 3000-character string into an 1100-character buffer filled with '#'. It expects 1023 back, a terminator at index 1023 and an untouched '#' at 1024. Both tests are really facets of contracts already covered elsewhere, and the other test files are being tidied the same way.

The precision check is just another conversion, so it belongs in the conversions test. expect_format already compares the buffer against the expected text. It probably also checks the returned length, but the lines I can see only show the text comparison, so I should confirm that before dropping the explicit check for 6. I'll declare the two unterminated arrays at the top of the conversions test and call expect_format with "abc|xy". The comment about the sanitizer catching any read past the array moves with them. That coverage is unchanged, because the arrays are still exactly sized and unterminated.

The buffer-size check is about writes staying in bounds, which is what BoundedFormattingNeverWritesPastItsBuffer covers for wnsprintfW. I'll append the wsprintfW case to the end of that test. The name `buffer` is already taken there, so I'll call the big one `large` and build the 3000-character source inline. The assertions on 1023, the terminator and the '#' after it stay exactly as they are. A short comment above that test will note that unbounded text stops at the handset's buffer size, so the merged purpose stays clear.

The main risk is that merging makes earlier failures hide later ones. All of these are EXPECT_ rather than ASSERT_, so every check still runs and reports. The tests should keep pinning the exact returned counts, the terminator position, and the untouched byte just past it.